Tests that depend on plink 1.07 or a running Rserve each check for the tool in their own way. They repeat the same skip message in several files, and one file hard-codes its own plink path and calls `access()` directly. Maintainers want one shared, consistent way for these tests to skip when a tool is missing. Then the behaviour and the messages stay in step, and the plink path is defined in one place.

Right now every plink-backed fixture's SetUp opens with the same inline check: if `testsupport::plink107Installed()` is false, it calls GTEST_SKIP with "plink 1.07 is not installed". Every R-plugin test builds an `rserveSession` and skips with the same Rserve message when `available()` is false. The fileset-writer tests are the odd ones out. They keep a private `plink107` string, test it with `access(..., X_OK)`, and so need `unistd.h`.

I'll put these checks behind two macros in a new `required_tools.h`, `ZUQ_NEED_PLINK107()` and `ZUQ_NEED_RSERVE(session)`. They have to be macros and not helper functions, because GTEST_SKIP returns from the calling SetUp or test body, and a helper function could not end the caller's test. The fileset tests then switch to `testsupport::plink107` from `plink_oracle.h` and drop `unistd.h`, so there is one path. Order still matters: the skip has to stay ahead of `ASSERT_TRUE(scratch.made())` and the executable assignment. In `PlinkOracle` it still runs after `FilesetWriters::SetUp()`. The thing to verify is that the tests skip cleanly when a tool is missing and still run when it is present.